Starting orbel-lite a second time while the agent already runs just prints "already running in this session" and exits 1. Someone who launches it again from a menu probably wants the running agent's settings window, while a login autostart should quietly leave the running agent alone. Separately, on a machine with no reachable X server (for example a Wayland session without XWayland installed), the agent dies inside Qt with an unhelpful abort. It should instead say plainly that there is no X server, name the display it tried, mention that XWayland is the fix on Wayland, and exit 1.

Today runAgent decides smoke mode by scanning argv for "--smoke" with hasArg. When the SingleInstance lock is already held, it prints the lock path and returns 1. Only after that does preferXWayland set QT_QPA_PLATFORM to "xcb", and only when WAYLAND_DISPLAY is set and the user has not chosen a platform. Nothing checks that an X server can be reached before QApplication is built. Qt's xcb plugin aborts when it cannot connect, which is the crash users see.

I want the caller to say how the agent was started. Argument parsing moves into a single switch parser elsewhere, so runAgent takes a Start value. Smoke becomes how == Start::smoke, and hasArg goes away, along with cstring. For the second-start case there are two answers. A login start returns 0 silently. A user start calls activateAgent from agent_client, passing the lock path. That function opens or raises the running agent's settings over the bus and waits a few seconds for an agent that is still coming up. I keep the smoke exemption from the lock, so a smoke run still builds its windows alongside a live agent.

On the platform side I stop keying off WAYLAND_DISPLAY. On non-Apple systems, if the user chose no platform, I set xcb unconditionally, because the windows must be X11 ones for placement, staying above panels and click-through. Then I probe for the server. I do it only when the effective platform is "xcb" or starts with "xcb:", so a user who picked something else is left to Qt. The probe is an xcb_connect with a null display, a check with xcb_connection_has_error, and an xcb_disconnect. xcb_connect always returns a connection object, even on error, so the disconnect is needed in both cases. The message tells "cannot open the X display <DISPLAY>" apart from "DISPLAY is unset", so an empty DISPLAY counts as unset, and it points to the xwayland package. The probe has to run after preferX11 and before QApplication. It also has to come after the lock check, so that a second start can still activate a running agent without touching X. On macOS preferX11 does nothing, and noXServer returns empty unless the user explicitly chose xcb.

The build now needs xcb linked into this target, which probably still needs checking in the build files. The callers of runAgent and the old controlSwitch helper are reworked alongside this, since whole-argument matching now lives in the switch parser. The test that passed extra words around "--smoke" no longer fits, because unknown arguments should start nothing.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Plain startup should exit 1 with stderr beginning "orbel-lite: no X server (DISPLAY is unset)". Switches that need no display, such as --version, should still answer, and unknown switches should be refused. A second start against a held lock with no session bus should return 1 with a reason, while a login start returns 0.